When sending to several boards and the output status is set, the send command exits without ending the progress display or printing the per-board summary table. Users lose the record of what each board did. The summary should still appear, and the exit code should stay the same.

Today RunSendCommand checks outputStatus right after the event loop and returns it at once. For a multi-board run that skips progress.end(), the per-board SummaryRow loop and the SummaryTable printed to stderr. The single-board path already had no summary, so there the order of the checks does not matter. I am folding the check into the single-board return with value_or over the board's exitStatus(). For several boards I am moving it after the table is printed. It still takes precedence over interrupted and firstFailure, as it did before. I am not wrapping the early return in a condition, because the summary should print in every multi-board case.

The catch is that when outputStatus is set, some boards are probably still mid-transfer. Their summary rows must not lie. So BoardRun::result() reports "not finished" when m_done is false. seconds() falls back to the engine's elapsed time when no final value is stored, and finish() reuses it. The progress bar also drops the time-left estimate for a row that has ended short of its total.

A test should run several boards, trigger an output failure, and check two things. The summary appears on stderr, with unfinished boards marked. The exit code equals the output status. Single-board runs should return as before.